The processor owns the oscilloscope as an on-screen component, and every audio-scope frame borrows that one widget by reparenting it. When a second frame opens, the older one goes blank. Closing a frame leaves a parentless component ticking inside the processor. A GUI object also lives in the audio side of the plug-in. What I want is for the processor to own only the sample stream and its render thread. Each frame should show its own scope, configured as before, drawing whatever the audio thread feeds. Closing a frame must leave the stream and thread running for the next one.

Right now `processor.getScope()` hands back a `drow::TriggeredScope`, which is a component. When a `KST_AudioScope` frame is built, it adopts that component. It sets the bounds to (1, 0, 288, 110), forces the vertical zoom to 0.35 and starts the timer. The tests pin exactly that hand-over. The scope outlives a frame, parentless with its timer still running. With two frames alive, the newer one owns it and the older one ends up with zero children. That last case is the symptom I care about: two editors cannot both show a trace.

The cause is that one object does two jobs. It holds the sample queue the audio thread writes into and the trigger and render state the render thread drives. It is also a message-thread widget with a parent, bounds and a timer. The processor needs the first job for its whole life. The second belongs to whichever frame is on screen. Reparenting works around the mix-up, but only one view can exist, and the processor stays tied to the GUI.

I could keep the shared component and have the older frame take it back when the newer one dies. That means tracking frame order and still allows only one live view. Instead I'll split out a feed object that the processor owns, constructed with a pointer to the processor's render thread. It takes `addSamples` and `requestReset`. `TriggeredScope` becomes a pure view built against a feed reference. `KST_AudioScope` then creates its own scope as its only child and configures it as it does today. The processor constructor already starts `scopeRenderThread` at high priority after making the feed, so the feed outlives every view.

The lifetime rules need care. Each view probably registers itself as a client of the feed's render thread. Destroying a frame must remove exactly that client, and it must not stop the thread, or the next frame would never render. The existing concurrency test, where feeding, resets, rendering and destruction race, has to keep passing once the view holds a reference to a separately owned feed. Other places need updates too. The TriggeredScope tests construct a feed first and send samples and resets through it. They can keep driving `useTimeSlice` by hand with no render thread. The fifo header and the processor-interface header move under `core/framework`, so includes change with them.

In this test file I drop the `scope()` helper. I add a small function that returns the frame's single child as a `TriggeredScope`, or null if there isn't exactly one. The configuration test checks the same bounds, visibility, zoom and running timer, but now on the frame's own child. The freeze/resume test reads that child's timer. `FrameItselfPaintsNothing` hides the child only if it exists.

The lifetime test changes meaning. It records the render thread's client count with one frame alive. After that frame is reset, it expects one fewer client and the thread still running. Then it opens a new frame and feeds sine blocks of 64 samples, for up to 400 rounds with a 1 ms sleep between them. After each round it snapshots the view and passes once any pixel in column 100 has non-zero alpha. A fresh view only shows a trace if it really reads the processor's feed on the shared thread. Polling with a bound keeps the test from depending on thread timing.